When there is no image, its frame is set up in two places: once in startUp and again in CloseImage. The two places copy the same block of code. That block sets the size to 6144 x 4096, both zooms to 100, whole regions, and hides both region rectangles. If one copy is edited and the other is not, a freshly started window and a closed image will stop matching. There should be one definition of this "no image" state.

Right now startUp and CloseImage each do the same things by hand. They set state_.image.width to 6144 and height to 4096, set zoomText and regionZoomText to "100", call resetRegions on state_.roi and state_.resultFlags with that width and height, and hide shpRoI1Rectangle and shpRoI2Rectangle. The file already has small helpers for the other parts of a close, resetPictureBoxes and resetFileNameFields. So the clean fix is one more private member, resetImageFrame, in the same style, declared in the header with a comment saying what state it produces. Both callers will then use it. I'm keeping the size and zoom values written inside the helper rather than making named constants, because nothing else in these lines refers to them.

Order matters. resetRegions reads width and height, so the helper has to assign them before that call, just as the current copies do. In CloseImage the helper goes right after resetFileNameFields and before clearReadOut, so the sequence there stays the same. In startUp it goes in the same spot as the current block, after pictureFileName is chosen. Behaviour should not change at all. A test should check that after startup and after a close the state is identical: 6144 x 4096, both zooms "100", whole regions, and both rectangles hidden.